When FolderLock::take wins the lock, recording the holder's name in the lock file can stall. Today the file is cut to nothing and then rewritten, and on some filesystems that write waits until the old bytes reach disk. Taking the lock should stay quick, and the file should still end up naming only the new holder.

Once take has the lock, it calls ftruncate(fd, 0) and, only if that succeeds, pwrite writes the holder text at offset 0. The comment calls that write a courtesy, since the lock holds whether or not it lands. The cost is the order of the two steps. Cutting a file to zero and then writing into it makes some filesystems flush the old data before the new write goes ahead, so taking the lock can block on disk I/O for what is only a label.

I will swap the order. The holder text is written first over the previous contents at offset 0. Then the file is cut to the number of bytes actually written, which drops any tail left by a longer earlier name. If pwrite fails, there is no cut, and the old text stays in place. A short write is cut to what landed, so the file shows the old name's tail only if that cut fails. Failures in either step are still ignored, as the courtesy comment allows. A test should take the lock after a holder with a longer name and check that the file holds exactly the new name and nothing after it.